The sub-harmonic engine is still a stub. Its process call leaves the host's audio untouched and always reports a sub peak of zero, and the panel's voice indicators stay empty. None of the processing stages are connected: detection low-pass, decimated pitch tracking, the three sub voices, resonance and the output stage. The engine needs to produce the actual effect. It should follow pitch, assign results to voices, honour the frequency override and the per-slot switches, and mix and output the sub. The result must not depend on how a host splits blocks. It must not allocate on the audio thread, and non-finite input or parameters must not break it.

Today SubharmonicEngine::process ignores its buffer and returns 0.0f, and getVoiceIndicators returns a default array. prepare only stores the rate, sizes subBuffer and computes and stores a DecimationPlan, and reset only clears subBuffer. The building blocks exist but the engine never calls them: the Butterworth detector, the pitch tracker, the sub voices, the envelope follower, the peaking filter and the output stage. So the engine has to own and drive all of them.

The rate-dependent work goes into one private setSampleRate. It derives the plan, keeps the decimation factor, and prepares the tracker, detector, global envelope, every voice, the peak filter and the output stage. The constructor calls it with 48 kHz and then resets, so an engine used before prepare is still in a sane state. Because the tracker now holds the lag bounds and internal rate, the engine should not keep its own copy of the plan. getDecimationPlan rebuilds one from the decimation factor and the tracker's getters. DecimationPlan and rampLengthSamples move out of this file. The plan goes next to the tracker, which consumes it, and rampLengthSamples goes to the output stage, which uses the ramps. Callers and tests that include the engine header for either one will need a look.

process walks the buffer in chunks no longer than subBuffer, using a non-owning AudioBuffer view at each offset so nothing is copied or allocated. All state carries across chunks: the detector, the tracker, the voices, and especially decimationCounter, which runs modulo the decimation factor. That makes chunking inaudible. Each chunk first applies the snapshot (output targets and detector cutoff) and zeroes any non-finite input samples. Then, per sample, it feeds the mid of the first and last channel into the detector. On decimated ticks it pushes to the tracker, applies the silence rule, assigns voices and redesigns the peak filter at half of voice 0's pitch. The sub sample is the peak-filtered voice mix, and the output stage finishes the chunk.

For voice assignment, the override path tunes voice 0 to overrideFreq and sends the others to zero. Otherwise I first continue every pitched voice with the first unused, confident result within 10 % of its pitch. Remaining results go to the quietest unmatched voice and are dropped when no voice is free. Unmatched voices fade out. This tolerance match is what keeps a voice's phase continuous while a pitch drifts. targetFor zeroes the target when the voice's chip slot is off, so a switched-off slot fades instead of cutting. The mix is the envelope-weighted mean of the voices that have a pitch. It is scaled by the global envelope and a 1 dB make-up gain, and it is silent when the total weight is at or below 1e-9, so it never divides by a near-zero weight.

For edge cases: a buffer with zero channels returns 0 at once. A mono buffer works because channel numChannels − 1 is channel 0. Anything past two channels is left alone. The snapshot passes through withFiniteValues on reset and on each process call, and the sub buffer is scrubbed of non-finite values before output. A block size of 0 still gets one sample of room. The indicators report half each voice's pitch, the voice's target, and active when its amplitude is above 0.1.

Tests should pin down that output and peak are identical whatever the chunk size, including a block larger than the prepared size. They should also check getDecimationPlan values across sample rates, the override and chip-off behaviour, that NaN or infinite input yields finite output, and that indicators show half the tracked pitch.